The Status Watch window has three problems. Its timeline shows a fixed window of the last minutes. Its CSV logs only changes, so a bit's level at START is never recorded. Its lamps do not show whether a level is a fault or good. Users want lamps coloured by the bit's meaning, a timeline that spans the time since START, and a CSV that also records the starting levels.

Today the header comment of TStatusWatchForm describes lamps per bit, a timeline of the last minutes, and a CSV of every change. That matches what the window does now. The trouble is that a lamp tells only 0 or 1. A user cannot tell whether "No Clip = 0" is bad without the register map. The CSV also starts with the first change, so the initial state is lost. The timeline's fixed span leaves the first polls crowded or empty. I'm changing StatusWatch so that Transition::from is optional. With no from value, the transition records the level at START, and State() gives every bit's level at the last poll. SpanMs() runs from the first poll, at least ShortestSpanMs and at most HistoryMs, so that the first few polls do not fill the timeline edge to edge.

In this header I only need to bring the class comment up to date. Lamps are coloured by the register map's sense of the bit, the timeline runs since START, and the CSV holds the levels at START followed by every change. The read-only and polling notes stay as they are. Tests should check three things. Each bit's lamp must be red for a fault, green for good and grey for information, with a tooltip that says so. The CSV must list the starting levels with an empty "old" column. The timeline must place the first poll at the left edge and a change halfway through the span at the middle.